When ReadWholeFile in the dunel namespace is handed a path that names a folder rather than a regular file, opening succeeds but the first read throws, and the exception escapes to callers. It should instead report failure the same way as any unreadable file, by returning no value.

ReadWholeFile opens the path as a binary ifstream and returns nullopt when the stream fails to open. Then it builds the vector from istreambuf_iterators and checks in.bad() afterwards. A directory can open like a file, and the first read then fails. The comment I'm adding records that failure at the first read, and the catch names it std::ios_base::failure. That exception never reaches the bad() check, so it propagates out of a function whose contract is "optional, empty on failure". Checking whether the path is a directory up front would be another option. But the failure is at read time, and catching it covers any other read that throws in the same way.

So I wrap the vector construction and the bad() check in a try block, catch const std::ios_base::failure, and return nullopt. The existing open-failure and bad() paths stay as they are. Other callers probably need no change, though callers that handle directories themselves are worth a look. A test should pass a directory path and expect nullopt with no throw. It should also check that a regular file still reads back byte for byte.